When preferences are loaded, the pieces list window is placed at the position and size saved last time, exactly as stored. If that position was on a monitor that is no longer attached, or the screen layout has changed, the list opens somewhere off-screen and the user cannot see it or drag it back. The saved geometry should still be used when it is visible. When it is not, the list should appear at its saved size on a screen the user actually has.

In load_stamp_data, when forPreferences is set, a list exists, and the stored width and height are positive, Window_list gets setGeometry with the raw listLeft, listTop, listWidth and listHeight. Nothing checks those values against the current screens. So a frame saved on a second monitor, or with coordinates from a larger desktop, puts the window somewhere it cannot be reached. The fix belongs at this point. I want a small helper that takes the stored QRect and returns either that same rect or a moved copy, and I pass its result to setGeometry.

For "visible", I intersect the frame with each screen's availableGeometry. I accept the frame if some single screen shows at least 50 by 50 pixels of it. That is enough to grab and drag, and a frame that only grazes a screen edge does not count. If no screen qualifies, I keep the size and put the frame 50 pixels in from the top left of the first screen's available area. Then I clamp right and bottom to the area, and clamp left and top last so an oversized frame stays anchored at the top left. I keep the saved size instead of resetting it, because the size is still the user's choice even when the position is not. If QGuiApplication::screens() is empty, as it may be in some headless runs, I return the frame unchanged.

A test should write prefs with list coordinates far off every screen and check that the list ends up inside the first screen's available geometry with the stored size. It should also check that an on-screen frame is applied unchanged.